This file does not match the formatting the rest of the native sources are moving to, so running the formatter over it leaves unrelated whitespace churn. The main mismatches are the class access labels, long calls wrapped at different points, and one aggregate initializer. I want it brought in line so that formatter runs and format checks come out clean, and so that future diffs show only real changes. Nothing about printing, the printer list or the overlay may change. The same argument values must reach the PDF and Win32 calls in the same order.

Right now the two helper classes, IdlePriority and Document, put their public: and private: labels flush at column zero. Their members are indented four spaces. A few long statements are also wrapped by hand at points the formatter would not pick. These are the pdfPrint2 call inside the copies loop and the Overlay initializer in the JNI entry point, while the SetObjectArrayElement call in printerList sits unwrapped on one line. The code works. The problem is only that the formatter, which is probably being applied across the project in one pass, rewrites these lines every time it runs.

I'll let the formatter's output stand rather than tuning things by hand. The access labels move to a two-space indent, which matches the other launcher sources. The pdfPrint2 call gets refilled so the first line carries one more zero and the second one fewer. I have to check that the run of zeros before printer is still 18 long and that the trailing two zeros follow it. A dropped or extra literal here would change the print call without any compile error, so that count is the one real risk in the whole edit.

SetObjectArrayElement breaks before newJavaString. The Overlay initializer comes out column-aligned, which looks a bit odd. I could add a trailing comma or a format-off guard to get a tidier shape. But that is hand-tuning the formatter would fight later, so I'll accept the aligned layout. Its six values stay in the same order: the text, "Helvetica", 0, 6, and the two doubles.

Nothing else in this file needs to change. Other sources are getting the same treatment, and some of them also pick up shared helpers, but none of that touches this file. There is no behaviour to test beyond what already exists. What should hold is a clean build, and a formatter run in check mode that reports no differences for this file. A quick manual look that the pdfPrint2 argument count is unchanged is worth more here than any new unit test.